The C++ sources do not follow one formatting style. Some braced initializers have inner spaces and others do not, and some lines run long while others are wrapped near 100 columns. Reformat the whole tree to the project's clang-format style so diffs stay clean and reviews skip whitespace noise. Behaviour must not change.

This test helper builds a process environment. It sets TIDEMARK_FAKE_RECORD and either sets or removes TIDEMARK_APPLICATION, then starts the launcher. It returns {-1, "the launcher did not end"} if the launcher does not finish within 30000 ms, and otherwise the exit code with the standard error. Two things here break the style. The environment.insert call runs past the column limit, and the braced returns have no inner spaces. I plan to run clang-format rather than edit by hand. That wraps the insert call after the open paren and puts spaces inside the braces, which matches the rest of the tree.

The same pass touches other files: single-line function bodies get split, long expressions get wrapped at the `=` or an argument, and a lambda passed to connect gets re-indented. Because only whitespace changes, the tests should build and pass exactly as before. I should confirm that the 30000 ms timeout and the message text come through untouched.